When a user types a value that a grid cell cannot take, such as an invalid date, the grid closes the editor as usual. Whatever the model refused is lost, and the user gets no explanation. The cursor also moves on to the next cell or row as if the value had been stored. The grid should instead say why the value was refused, using the owner's text if one is supplied and "Ungültiger Wert" otherwise. It should keep the cell in edit mode with the text as typed until the user corrects it or cancels with Esc. Without this, bad input disappears silently.

Today the grid view template passes commitData and closeEditor straight through to the base item view. The delegate's setModelData returns nothing, so when the model's setData returns false nobody notices. The editor closes and the typed text is gone. Mouse clicks on another cell and keyboard cursor moves also commit and then leave without any check. I want the delegate to remember a refusal, and the view to ask its hooks after every commit whether the value was refused. To do that I am adding gridInputRefused to GridViewHooks. DataGrid implements it by taking the delegate's refusal mark and showing the error text.

I am putting this in commitData rather than teaching each caller, because every path funnels into it: focus-out, Tab, Enter and the view's own commit before moving. After View::commitData I check whether the editor is still the index widget of the current cell. If it is not, the commit already closed it and there is nothing to hold. Otherwise I call the hook. The hook shows a message that runs its own event loop. That message steals focus, which triggers commitData and closeEditor again, so a m_telling flag makes both return early while it is up. Because the editor could be destroyed during that loop, I hold it in a QPointer. I only reactivate the window and refocus the editor if it survives.

closeEditor must also refuse to close the refused editor. It still closes for RevertModelCache, which is Esc, so the user can drop the value. Any real close clears the remembered editor.

A subtle case: a click on another cell first moves focus, which commits and shows the message, and then the press arrives and commits again. To avoid a second message I remember the refused editor and the value read through its user property. If the same editor commits the same value again, I just refocus it. A changed value is committed and checked afresh.

Leaving a cell needs a guard too. storeEditorBeforeLeaving commits the open editor and reports whether it was accepted. mousePressEvent calls it when the click lands on a different index than the current one, and swallows the press if the value was refused. moveCursor calls it first and returns the current index when refused, so keyboard navigation stays on the cell. When the view is not editing, or has no editor at the current index, the guard passes.

The header needs QMetaProperty for userProperty and QPointer. The delegate gains setModelData and takeRefusal. For editors without a user property, its setModelData falls back to the base behaviour, and commitData then treats the value as an empty QVariant. Tests should pin down several things. An invalid value keeps the editor open with the typed text and shows the message once, both via Tab and via a click elsewhere. Esc discards the value and closes the editor. Arrow keys and clicks do not move the current cell while a refusal stands. A valid correction commits and allows moving on. A focus change caused by the message itself does not re-enter commitData.